Clips whose key times or lengths run far past what playback can represent currently go through sanitizing untouched. Playback holds clip time in single precision, so such clips cannot play correctly. Sanitizing should repair them and, as it does for other repairs, say what it changed.

Today SanitizeModel resets a non-finite or negative Duration to zero. SanitizeKeys drops keys with a non-finite time or value, sorts the rest, and returns a count, which becomes one "non-finite keys dropped" note per clip. A finite but huge key time, or a huge Duration, passes through. Playback probably keeps clip time as a float (the ClipTracks path still needs a look). A float holds every whole tick only up to 2^24 and overflows past about 3.4e38, so those clips would play wrongly. I'll add a 2^24 limit in the header so the header comment and the sanitizer share one bound.

Keys with |Time| beyond the limit get dropped. Clamping them would pile several keys onto the same time. Each dropped key is counted by reason, so the non-finite note stays and out-of-range drops get their own note giving the range. A Duration past the limit is cut to the latest remaining key time. That lands at 0 when no keys remain, which stays consistent with a still pose. Tests should cover a key exactly at 2^24 (kept), one just past it (dropped), negative times, the wording of both notes, and a long Duration being cut to the last key.